When a candidate layout differs from the current one only in a short stretch of its placement order, evaluating it still re-places every item after that stretch, one at a time. Often the candidate's items settle back exactly where the current layout had them, so the remaining work repeats what is already known. This makes each search step much slower than it needs to be. Evaluation should notice when the rest of the candidate must turn out as in the current layout and take those results directly. Costs, poses, bins and rejections must stay exactly as they would be with full placement.

Right now the evaluation starts at position k, where cand first departs from cur, with the prefix hash taken from `prefix[k]`. It then walks every later position. At each one it places the item under cand's chosen angle and site, folds it into the hash `h`, adds its top to `t`, and bails out once `limit < t.cost()`. Nothing stops this walk early, even when cand and cur share the same suffix of order, angles and sites and the items placed so far sit exactly where cur put them. In that case placement is deterministic given the occupied state, so everything after that point falls as in cur.

My plan is to first find `tail`, the earliest position at or after k from which cand's order, angle and site all agree with cur. While placing, I keep an order-free running sum of `mix(0, i, bin, pose)` and compare it with the same sum over cur's prefix of equal length. Because it is a sum, the two agree when the same set of items occupies the same poses, whatever order cand placed them in. The sum can collide, so a match only triggers a full check that every item in [k, pos+1) matches cur in bin, tx, ty and rot. When `pos + 1 >= tail` and both tests pass, I copy cur's bin and pose into cand and the clones for the remaining positions, add their tops to `t`, check the limit once, and stop. I do this instead of comparing the ordered hash `h` against `prefix`, because the window may shuffle the order and then the ordered hashes would not match even though the occupancy does.

There are edge cases. If the window is the whole suffix, `tail` stays at n and the shortcut fires only at the last item, which costs nothing. Positions before k are assumed to match cur already, which is how `prefix[k]` is used. Once the loop breaks, `h` is no longer updated and `slot.keep` records no checkpoints past that point. I still need to check whether later code relies on those checkpoints for the tail positions.

A test should evaluate candidates both with and without convergence and compare the results with a full placement. The cost, every bin and every pose, and the clone transforms should all be identical. It should also confirm that a candidate whose copied suffix pushes the cost over `limit` is still rejected.